Restoring a VST3 state goes wrong whenever the host's stream does not start at position 0 or cannot seek. This happens, for example, when the plug-in's bytes sit inside a larger project file. In those cases the bypass word after the state is looked for in the wrong place, or not found at all. The result is that the bypass flag the user saved comes back wrong or gets lost.

The bypass word should be found wherever the stream starts and whether or not it can seek. A word cut short at the end of the stream should count its missing bytes as zero.

While bypassed, the output should be the input delayed by the latency the plug-in reports. That keeps a bypassed track aligned with the host's latency compensation.

Today setState reads the state in pieces of at most 128 bytes until a read brings nothing. It then seeks to where it believes the state ended and makes a separate 4-byte read for the bypass word. The tests record those seeks as 88 for the binary state and 391 for the state chunk, which are exactly the lengths of those states. The seek is therefore an absolute position that assumes the plug-in's bytes begin at offset 0. Inside a project, with the host's own bytes in front, the seek lands in the middle of the plug-in's data. On a stream that cannot seek, the word is never reached at all.

The pieces have already brought everything: the 395 bytes of the changed-values state include the 4-byte word behind the 391-byte chunk. So I don't need to go back to the stream. Once I know where the parsed state ends in the bytes I hold, the word is simply the next four bytes.

I considered keeping the seek but making it relative by asking the stream where it stood first. That still fails on streams that cannot seek, and it adds calls a host can get wrong. Reading from the buffer avoids all of that. The requests become five reads of 128 bytes and nothing else, with no seek at all.

There are edge cases at the end of the stream:
- If fewer than four bytes follow the state, the missing ones count as zero, little-endian. A half word of 0x01 0x00 therefore reads as 1, bypass on.
- A stream that ends right at the chunk reads as a word of 0, bypass off, when setState succeeds.
- When the read fails before the word, the bypass must stay as it was. The existing table keeps that distinction through r.result.

These cases should also stop recording seeks. The dedicated test should cover bypass on and off inside a project that starts 37 bytes in, a stream that cannot seek, and the binary state with a word inside a non-seekable project. Each case first sets the controller's bypass to the opposite value, so a pass proves the word was actually read. Each one checks both the controller's value and IsHostBypassed.

The restored-bypass test also changes meaning. The restored state picks 8x oversampling, and getLatencySamples reports 5 for it. If a bypassed plug-in passes audio straight through while still reporting 5 samples, the host's compensation shifts that track against the others. So bypass should pass the input on delayed by the reported latency. The test should pin this sample by sample on both channels of a 256-frame block: zero for the first 5 frames, then input[n − 5]. It should also assert the latency itself, so a changed latency cannot silently pass.

I also need to check that the bypass delay line is sized and cleared together with the oversampling latency, so it stays correct when the factor changes or the plug-in is reactivated. A restored state that turns bypass off again must return to processed output. The existing remainder of that test keeps covering that part.